When saving or loading a programming sheet fails, the storage code opens a critical message box itself. It also decides on its own to ask "¿Desea guardar los cambios?" and then save. Because of this, the sheet window cannot say which field caused the failure, cannot focus that field on its page, and cannot choose how to present the problem. Storage should show nothing. It should report the offending field (empty when the database refused the row) and a description. It should only answer whether a changed sheet deserves the offer to save, and leave the asking to the window.

Today `GrabaProgramacio` and `CarregaProgramacio` catch a `Fallo` at the end of the operation and pass its text to `muestraFallo`, which calls `ui::MsgBox` with `Critical` and `OkOnly`. `Fallo` carries only a `descripcion`, so once a conversion throws, nobody knows which control's text was at fault. `Modificat` goes further: when the sheet has a serial and `FitxaModificada` is set, it asks with `OkCancel` and `Question`, saves on OK, and clears the flag. The storage layer therefore owns user interaction it has no business owning. The window, which knows the pages and controls, gets nothing it can act on.

My plan is to give `Fallo` a `campo` next to its description. Each conversion then names its field at the point where it fails. `entero` takes the field name as an argument. `horaGuardada` reports `TDBGrid1` for the interval grid. An unparsable date reports `MaskFecha`. Errors from `ejecuta` leave the field empty, because the database refused the row as a whole. At the end of the operation, the catch copies field and description into a caller-supplied `SheetFailure` and shows nothing. The `SheetFailure` pointer is checked before writing, so a caller that doesn't care can omit it.

I considered keeping the message box and adding only the field name, or letting storage focus the control itself. Either choice keeps a UI dependency in storage and still stops the window from checking a field with its own message first. For `Modificat`, I'll reduce storage's part to a pure predicate, `offersToSave(f)`, and move the question and the save into the window. That also removes `base/MessageBox.h` and `localization/LocGuru.h` from the storage file.

Several edge cases need care. A text too long for its column, such as a 31-character contact, fails inside the database, so its field is empty and only the description is non-empty. A load for a serial that isn't stored must leave the sheet and the module state untouched. Its description should read "The sheet of device 999999 is not in the database." with an empty field. A load where the `IntervaloInhabil` table has been dropped fails the same way, with an empty field and no dialog. With no database open at all, both save and load still fail and fill in a non-blank description. When a test reuses one `SheetFailure`, it resets it to `{}` first, so a stale field cannot pass.

The tests in this file stop counting `answers.shown()` entries, and some of them assert instead that nothing was shown. They then check `failure.field` against a new `campo` column: `MaskDiaLocal` for the empty level, `MaskNumeroSerie` for a non-numeric or out-of-range serial, `MaskOctava5`, `MaskFecha`, `TDBGrid1`, and empty for the long text. Where a message is expected, they compare the description exactly, "Type mismatch" or "Overflow". They still verify that the row counts don't change, that `FitxaModificada` stays set, and that the connection works afterwards. The disk-full case checks for an empty field and a description containing "disk full". The former Modificat test becomes a table over serial and changed flag: a new sheet and an unchanged sheet are not offered saving, while a changed sheet with a serial is. It no longer needs a database or scripted answers.

Outside storage, `Form2` and its tests have to take over showing the failure, probably focusing the named field on its page, and asking about unsaved changes. I still need to check every other caller of the old signatures and of `Modificat` so that none of them loses its message silently.